The test for measurement units and origin reaches into the document object to read the stored origin. Origin and unit settings now belong to the facade's per-document entry rather than to the parsed document. The test should read the stored origin through the facade's public accessor. It also needs to follow the document header to its new location, so it compiles and checks what users actually see.

Today the test includes "file/uPDFDocument.h" and checks the stored origin with `korvel.SelectedDocumentObject().Origin`. In the facade, the origin and unit scale are moving off TPDFDocument and onto the facade's TEntry. SetMeasurementUnits now writes `SelectedEntry().UnitScale`, and GetPageText reads `entry.Origin` and `entry.UnitScale`. SetOrigin probably stores into the entry the same way, so the document object's `Origin` field is no longer the place to look. The header has also moved under "document/". Both breakages need fixing in this test.

I could reach into the entry, but the public `korvel.Origin()` getter is better. It asserts what callers observe, and it does not tie the test to where the value lives. The test still has to pin down the mapping from each requested origin to the stored one: 3 stays 3, while 4 and -1 both fall back to 0. After a fresh LoadFromBytes, settings should still reset, because they belong to a document entry. I also need to check that `Origin()` exists on TKorvel.